The point-of-sale screen works out a product's free stock in its own way, and that way differs from the stock movement and budget item check screens. When stock in transit is off, the other screens subtract the blocked quantity from stock. The sale screen uses stock plus what it has already deducted, minus what other sales reserve, and never looks at the blocked quantity. The VALIDARESTOQUEPDV setting is also read separately in each place. The sale screen should count free stock and read that setting the same way as the others, so a cashier is not allowed a sale that the other screens would refuse, or refused one they would allow.

In TVendaPdv, FEstoqueDisponivel opens the COMPPROD row if needed and then branches on ESTOQUEEMTRANSITO. With transit on, it returns ESTOQUEDISPONIVEL as it stands. Otherwise it returns ESTOQUE plus FQtdeJaBaixada minus FQtdeReservadaOutros. QUANTBLOQUEADA plays no part in that. The stock movement code and the budget item check do use it: without transit they take ESTOQUE minus QUANTBLOQUEADA. So the same product can show different free stock depending on which screen asks.

The parameter has the same scatter. FMostraEstoqueLinha, FValidaGrid and FValidaEstoqueLinhaGrid each compare the raw string from m_par.Fat("VALIDARESTOQUEPDV") against literals. "S" and "A" check while typing, "A" only warns, and "F" checks only when invoicing. The budget item check reads the same column with left(1), so a stored value with anything after the letter probably behaves differently between it and the sale screen.

I don't want to patch the arithmetic in place. The other screens are moving to a shared stock rules header at the same time, so I'll route the sale screen through it as well. FEstoqueDisponivel will fill a TLinhaEstoque with ESTOQUE, QUANTBLOQUEADA and ESTOQUEDISPONIVEL from m_compProd. It will then call FEstoqueDisponivelParaVenda with the transit flag, the already-deducted quantity and the quantity reserved by others. That function should build on the same free-stock rule the others use, with the sale-specific adjustments on top.

When transit is on, I'll pass zero for both adjustments instead of calling FQtdeJaBaixada and FQtdeReservadaOutros. They are irrelevant in that mode, and skipping them avoids whatever work they do. The transit result should stay ESTOQUEDISPONIVEL, and I need to confirm the shared function does exactly that.

For the parameter, a small ValidarEstoque() accessor will wrap the value in TValidarEstoquePdv. The three call sites will then ask it named questions: ChecaAoDigitar, SoAvisa and ChecaSoAoFaturar. The logic at each site must stay the same. Typing checks run for S or A, blocking is skipped for A or for a batch check outside invoicing, and the invoice-only path is F together with Faturando. Unknown or empty values must keep meaning no check. That matches today's code, where anything other than S, A or F falls through to return true. The budget item check will use TValidarEstoquePdv::Le so both screens parse the setting the same way.

There are edge cases. m_compProd has to carry QUANTBLOQUEADA, so I still need to look at the query behind PAbreCompProd and add the column if it is missing. Otherwise toDouble quietly yields zero and nothing changes. A null QUANTBLOQUEADA should also count as zero. The change is intended to start counting blocked quantity in the sale screen, which can now reject items that used to pass. That is the point, but it is worth stating plainly to users.

Tests should pin down the shared rule first. Without transit, a row with blocked quantity gives stock minus blocked, adjusted by the deducted and reserved amounts. With transit, it gives ESTOQUEDISPONIVEL whatever the adjustments are. For the parameter type: S checks while typing and blocks, A checks and only warns, F checks only at invoicing, and empty or unknown values do nothing. A value with trailing characters should parse the same way as in the budget item check.